Asking the person a yes/no question from the main thread currently means waiting for the answer. That is a problem when the question has to be raised from inside a handler that is already running on the main loop, such as a command that must confirm before it wipes data from the device. A non-blocking form of the same confirm dialog is wanted. It should be shown from the main loop with a window title and the same two labelled buttons, and hand the choice to a callback. Dismissing the dialog, or the loop dropping it unshown, must count as a refusal, and the callback must run exactly once.

Today `confirm_on_main_thread` builds the question through a helper that takes the button labels and responses, and it returns only once there is a response. Only `GTK_RESPONSE_OK` counts as yes. That suits a caller off the main thread. A caller already inside a main-loop handler should not wait that way, and the header says it probably relies on a nested main loop to collect the answer. I want a sibling that posts the dialog and returns at once, so it can be asked from a handler.

I will build the dialog in a task given to `post_to_main`, using `active_parent_window()` as the modal parent. Both the primary text and the window title are the title, and the body, when non-empty, goes into "secondary-text". Cancel is the default response. The callback's lifetime is the hard part. It sits in a shared holder that both the show task and the drop handler capture. When the dialog is shown, the callback moves into a heap `std::function` attached to the "response" signal, with a destroy notify that deletes it. That emptied holder keeps the drop handler from answering a second time, and if the task is dropped the holder still holds the callback, which gets false. In the response handler I move the callback out before `gtk_widget_destroy`, because destroying the widget frees the closure data I would otherwise be calling through. Closing the window yields a non-OK response, so it reads as false.

Tests should pin down several things. OK gives true. Cancel and window close give false. A dropped post gives false. The callback never runs twice. An empty callback is tolerated. The header also needs `<functional>`, and the source needs `<memory>`.